A puzzle whose givens break the rules, such as two 5s in one row, looks exactly like a valid one on the board. Nothing points to the cells at fault, so the user has to hunt for the clash by eye. This should be visible whenever the user is working closely with the board. Two smaller problems need fixing too. At small window scales the 3×3 box lines can round down to the same width as the cell lines, and the boxes disappear. And the cell cursor still shows during a search, although typing does nothing then.

Right now `game_frame` clears the background and draws the title, the grid, the cells, the cursor outline whenever `game_state.cursor_shown` is set, and then the watch status through `draw_watch`. Nothing on screen depends on whether the givens are consistent. The only sign of a bad puzzle would come later, when a search fails. I want the givens that share a digit with another given in a row, column or box to stand out.

For drawing them I'll tint the whole cell background with a pale red, `conflict_tint`. Digit inks already encode given, user and solver entries, so recolouring the digit would overload that channel. No other cell state uses red, so the tint reads as "wrong" without ambiguity. The check works on givens only. I need a way to read them out as an 81-byte array with zeros for non-givens, which `read_givens` in the board code provides. The shared `find_conflicts` then marks the offending cells and gives a `marked_count`. The paste path also uses `find_conflicts` to word a title notice, so the board and the notice will agree. Running the check every frame over 81 cells is cheap enough that caching isn't worth the staleness risk.

I'll show the marks only when the user has asked to see more: the cell cursor is up, or the status line is showing (which probably includes a replay, via `status_line_shown`). A casual look at the puzzle stays clean. The tint goes down before `draw_grid`, so the grid lines cover its edges. Each rectangle is snapped to whole pixels from both of the cell's edges, not from a width, so neighbouring marked cells tile with no seam or overlap. If nothing is marked, the function returns before any drawing.

The grid problem comes from rounding. `whole_pixels` applied separately to `grid_thick_line` and `grid_thin_line` can make both one pixel at a low `view_scale`. I'll compute `thin` once and make `thick` the larger of its own rounded width and `thin + 1 / view_scale`, which is one device pixel more in layout units. Box lines then stay distinguishable at every scale, and at normal scales nothing changes because the rounded thick width already wins.

The cursor should follow what input does. The frame already reads `searching` from `solver_running` before drawing the cells, so I'll require `!searching` as well as `cursor_shown` for the outline. The outline then goes away in the same frame that shows "Stop". Around this, the watch drawing splits into `draw_last_change` and `draw_message_line(now)`. That fits the watch screen now building a line that either reports progress or just keeps the pace for the next search. `new_puzzle_frame(now)` also gets a per-frame tick. I still need to check that its ordering relative to `watch_frame` doesn't matter, and that the message line's own bookkeeping for title notices doesn't clash with the title text drawn here.

Tests should pin down several things. `find_conflicts` marks both cells of a duplicate within a row, a column and a box, and marks nothing on a clean or empty grid. `read_givens` leaves user entries out. The thick width is strictly greater than the thin one at scale 1 and at a fractional scale. In the frame, the cursor isn't drawn while `solver_running` is set, and no tint appears unless the cursor or status line is shown.